The amount collected on a quote comes back as a floating-point number. Summing several payments can drift by fractions of a cent, and figures end up rounded to whole pesos. Collected amounts should be exact to the cent, so balances and totals match what was actually paid.

Today `cobrado` returns a `QFuture<double>`. `leerCobrado` reads each `pagos` entry's first amount key as text, parses it with `toDouble`, and adds it into a double total. When there is no `pagos` array, it reads a total key instead. Anything non-finite or unparsable becomes 0.0. The rest of the money path is also double, including `registrar`, the balance getters and the PDF `dinero` formatter, so these errors carry through to what the user sees. I will switch the header and implementation to the `Dinero` type. Each value will come from `Dinero::leerJson`, and the sum will be a `Dinero`, not a double.

A cents sum can overflow 64 bits. `Dinero` throws `Desborde` when that happens, so I catch it and return a zero `Dinero`. That matches the "0 on any failure" promise in the header comment, and I will document it there. Callers that took a double need to follow: the screens' `registrar`, `PagosService::registrar` through `aJson`, and the PDF formatting. Tests should cover several fractional payments summing exactly, the fallback total keys, a missing key giving zero, and overflow giving zero.